The search host that connects a background search worker to the GUI is tied to the whole main window class (TForm2). It reaches into the window's page-message and page-result methods and its job-marks store. The window is being split so that the search state has its own owner, with the status line and the results page kept apart from the rest of the form. The host should work against that search state rather than the window. It must keep today's behaviour: calls run on the main thread, and calls fail once the owner is gone. The window-level tests should keep passing.

Today TWindowSearchHost holds a QPointer<TForm2>. Every hand-over runs on the main thread through OnMainThread, which passes the call a TForm2&. The calls use form.Request(), form.PageMsg, form.PageResult, form.KeepCards and form.FJobMarks. If the pointer is null, the call throws "the search window has been closed". That ends the worker. The host therefore depends on the entire form, even though it only needs the request, the status line, the results page, the kept cards and the jobs store. This coupling blocks splitting the window.

I will retarget the host at TSearchSession. It becomes the field FSession, which is still a QPointer, so the "gone" check keeps working. The lambda type changes to take a TSearchSession&. ReadParams copies session.FRequest. Progress and failure messages go to session.Status().ShowStatus. ShowResults calls AppendResults and KeepCards. The outcome summary and the site-contact helpers now take the status line instead of the form, so those helpers probably need new signatures too. The Stop/FStopped handshake and the throw-on-missing path stay as they are. I am keeping the error text, even though it still says "window".

The tests need to follow: the job marks store is reached through FForm->FSession. The browser and label are renamed to SearchBrowser and StatusLine. TWindowJobMarks is built from the status line and the bridge. The tests should check that same marks still appear and no new marks appear on the second search. They should also check that the status line reports counts, and that a locked store's message survives after the search ends.